The recovery window for interrupted subscriber resets has three shortcomings. Once Recover is pressed there is no way to stop it part way. It gives no sign of how far it has got. And subscribers that were changed on the server after their reset was interrupted are simply held, with no way from the window to accept those changes and finish them. The terminal can already do this with --recover --accept-changed ALIAS.

The window should let the operator stop after the subscriber under way, leaving the remaining journal entries for a later recovery. It should show entry N of M and the subscriber being worked on. It should list the changed subscribers with what differs about each, and let them be accepted so Recover finishes them.

Today the page scans the journals in survey(). It plans the recovery with planRecovery and an empty accept set. It then runs recoverInterruptedResets to the end in cmdRecover_Click, with m_running as the only runtime state. The page has no stop flag, no progress object and no record of held subscribers. It only has counts of subscribers and syncs owed. The form therefore has nothing to bind a Stop button, a progress label or an Accept Changed button to.

For stopping, I'll hold an m_stopRequested flag. requestStop() only sets it, marks progress as stopping and signals stateChanged, so it is cheap enough to call from a button handler while the recovery pumps events. It is a no-op when nothing runs or a stop is already pending. The flag is cleared at the start of each Recover. The recovery function takes a per-entry callback that returns whether to stop, which keeps the journal semantics in the recovery code: the subscriber under way is closed and the others stay open. I'd rather do it this way than abort from the page.

Progress is a RunProgress member, started with the plan size and updated from that callback. Afterwards its count is set from total minus entriesLeft. A run stopped on request should still end with an Information icon when there were no errors.

For changed subscribers, survey() keeps m_acceptChanged, a set of upper-case aliases, and passes it to planRecovery. It then builds changedSubscribers from the Hold entries as "ALIAS: difference; difference". cmdAcceptChanged_Click asks a Yes/No question naming them. On Yes it adds them to the set and surveys again, so the new plan treats them as the terminal's --accept-changed would. acceptChangedEnabled depends on recoverEnabled, so the button can't be used during or after a run. stopEnabled is m_running without a pending stop.

The form needs the new buttons, the label and strings 531/532. Tests should pin that a stop mid-run leaves the later entries open. They should also check that requestStop is ignored when idle, and that accepting rebuilds the plan with the held subscribers no longer held.